Line dates and version stamps are read with wx's slow ParseFormat on the stored format. A shared fast reader already exists for the same format, but only some readers use it. All readers of stored dates should go through that one reader and give the same results. Version stamps should still have to fill the whole text.

Right now velDecodeLineDate tries parsed.ParseFormat(text, velDateTimeFormat, &end) first, then falls back to ParseDate, ParseISODate, ParseDateTime and further attempts after them. velParseStoredDateTime promises the same answer as ParseFormat for every text, and it builds each local midnight only once, so I can call it here directly. I also include its header. The fallback chain and the attempt wrapper stay the same. ParseFormat here allows trailing text, and so does the shared reader by default, so nothing about what gets accepted changes. The version-date reader is different, because it demands that the format end the text. That is why the shared reader needs a wholeText option instead of each caller checking the end itself. The velParseStoredDate wrapper just forwards the call, so I drop it and move its callers over.

Tests should run every sample text in every zone, both with and without wholeText, and compare against ParseFormat and its end iterator. The cases must cover a trailing space, a trailing word, and too few or too many millisecond digits. A failed read must leave the date unchanged.